When a scan's step is a quotient, such as an XRDML range divided by its number of points, the written 2-theta column gets far more decimals than the data justifies, because such a step never ends in decimals. For example, a scan starting at 5.00835563 with a step of (124.99526689 − 5.00835563) / 7180 should write its angles as 5.00835563, 5.02506690 and 5.04177817. Angles that lie on a constant step should also print at one fixed width, like the start and step, so the column stays regular.

Today `decimals_` is the larger of `Decimals_Of(start_)` and, when there is more than one point, `Decimals_Of(step_)`. A step computed as range over points has no finite decimal expansion, so `Decimals_Of` probably runs to its cap, `Max_Decimals`. Every angle then carries that many digits. When the step's decimals hit the cap and the step is nonzero, I fall back to six significant digits of the step: 5 − floor(log10|step|), clamped to 0..`Max_Decimals`. A step near 0.0167 gives seven, and the start's eight win. The zero check avoids taking log10 of zero. I keep the cap as the signal rather than rounding every step, because a step with a true short expansion should keep its own decimals.

In `Put_Angle`, file angles go through a search for the fewest digits within two units of the last bit, starting at `decimals_`. That search is right for uneven files, where it preserves the file's text. For angles on a constant step it can give lines of differing widths, so I print those with `Put_Fixed` at `decimals_`. This needs a `constant_step_` member that does not exist yet. It has to be declared and set wherever `angles_` is filled, and I still need to check how evenness is judged there.

A test should take the quotient store: start 5.00835563f, Range_Limits from 5.00835563 to 124.99526689, and step equal to that span over 7180. Its xy output should show exactly 5.00835563, 5.02506690 and 5.04177817. The existing fine cases should stay unchanged.